The line detection filter only runs once, at the start, over the whole stack. Users want to rerun it on the slice they are looking at, from a Filter menu entry bound to Ctrl+R, using the last run's parameters. Only that slice should be replaced, and cancelling the dialog should leave everything untouched.

Today applyFilterBasicoUS hands the whole processed cube to aplicaFiltro and passes nullptr for the abandoned flag. It cannot tell a closed dialog from a run that succeeded. It also cannot target one slice, because the plug-in filters the first slice it is handed. I will move the plug-in call and its error reporting into a helper, ejecutaFiltro(Cubo&). The helper receives the abandoned flag and returns true only when the slice came back filtered. applyFilterBasicoUS keeps its behaviour by calling it. The new action copies the current slice into a one-slice Cubo with the same geometry and attributes, runs the helper on that, and swaps only the result back in at index k. That avoids reordering slices or changing the plug-in.

Before running, I return early when there is no processed cube, when k is outside 0..cortesPresentes(), or when the slice is empty. The header needs the two declarations and an accionFiltrar_ member. The menu-bar test now expects five menus. A new test should cover several things. The rerun must match procesaImagen run on the original slice with the new angle count. The next dialog must open on 64 angles. Closing the dialog must change nothing.